In the terminal front end, a dialog's status line always reads "Enter default", and the F1 help is one fixed text titled "Help: dialogs". Neither says what Enter will actually press in the dialog on screen. In some dialogs Enter presses nothing, because its button is disabled. In others it sends a button that is not on the screen at all. Users cannot tell this from the text. The status line and the help should name the button Enter presses now, or say that it presses nothing. The help should carry the dialog's own caption and list its enabled buttons with their Alt letters.

Right now the dialog loop shows a fixed status string, kDialogStatus, through Status(). On F1 it opens Help with the title "Help: dialogs" and the fixed kDialogHelp lines. The help says Enter is "the default button, drawn < like this >". That is wrong on pages where no button is drawn as the default but Enter still sends a command, and on pages where Enter's button is disabled. The text never looks at the DialogView that the loop already builds and draws.

The fix is to build both texts from the view. DialogView gains the command Enter sends, that button's caption and whether it is shown. Helpers next to ViewOf then produce the status line and the help lines: DialogStatusLine, DialogHelpLines and PlainCaption, which strips the '&'. I put them in the dialog view code and not in this file so a test can call them directly without a terminal. This file then only drops kDialogStatus and kDialogHelp. It passes DialogStatusLine(view) to Status() and titles the help "Help: " plus the caption without its '&'. Status() has to take a std::string instead of a const char*, because the status line is now built at run time. The other statuses, kBoxStatus, kMenuStatus and kFormStatus, are char arrays and still convert fine.

There are three cases to handle. With enterId 0, Enter does nothing, and the text should say so. If Enter's button exists but is off screen, the line should name it and mark it "(not shown)". If the button has no control at all, the caption is empty and "OK" is the name to use. The button list only covers enabled buttons, with the letter after '&' in upper case. It has to wrap to the help window's width.

The test should press Enter on each page of the text and criteria dialogs. It should record the first command sent and check that it matches the one button drawn as the default, and that the status line names that button. Where no button is drawn as the default, it should check that the command is not any shown control and that the status line says "(not shown)". It should also check that at most one button is drawn as the default.